Dragging files over a tab on the tab strip says "copy" on any tab as long as the source allows a copy, before anything knows whether that tab can take them. It can promise a drop that then moves nothing, or show a tab that has no folder as a valid target. The hover and the drop should give the source the same answer for each tab: what the files would really do there, or a refusal. That answer is worked out away from the main thread so the drag stays smooth.

Right now the strip judges drags by itself. dragEnterEvent looks for local file URLs through droppedFileUrls and requires the source to allow a copy. dragMoveEvent then sets Qt::CopyAction on any tab under the pointer. The DropHandler learns of the files only at drop time, and reports a count, or nothing when the tab has no folder. So the hover cursor cannot know whether a tab has a folder or whether any item would actually go. The strip also owns the file-URL filtering and the copy-versus-move rule, which belong with the planning code.

I am replacing the handler with a DropPort of four callbacks. enter decides whether the mime data carries anything to take. leave clears that state. answer gives the action for a tab, or nothing while it is still being worked out. drop carries the drop out and returns what the source hears. TabDrops moves to a FileDropPlanner that plans off the main thread, so answer must be allowed to be unknown. In that case I take the drag as a copy for now, if the source allows copying, so the cursor does not flicker. A drop made before the answer arrives is refused. A single answerDrag serves both enter and move, so the two cannot disagree. A point between tabs, or a missing answer callback, counts as ignore. leave runs on dragLeave and also after every drop, so the planner is never left holding a stale drag.

The window wiring that builds TabDrops needs a look, to pass the planner's plan and runner and a carry-out in place of the old move function. The test should cover three cases: an answer of copy, an answer of ignore, and no answer yet. For each it should check both the hovered action and the dropped action, and that leave is called.